The loopback test server keeps every connection's thread until the server is destroyed. A long-running demo site serves thousands of connections in one run, so each ended connection's thread stack stays mapped and memory grows without bound. A thread whose connection has finished should be released during the run, not only at shutdown. A test should guard against this regression.

Today AcceptLoop pushes each new std::thread into workers_, a vector, and only the destructor joins them after the acceptor has stopped. A thread whose Serve has returned is never joined while the server lives, so its stack and guard page stay mapped. I want finished threads joined during the run. Detaching would also free them, but the destructor must still wait for any handler that is running, because handlers touch the server's members. So I keep the threads joinable. I key them by connection index in a map and have Serve record its index in a finished list as its last step under mutex_. The acceptor already takes that lock before each new connection, so it can join and erase the recorded threads there. Those joins return at once because the threads have nothing left to do after unlocking. The destructor still joins whatever remains, iterating the map.

The test measures /proc/self/maps line count. It warms up with 10 connections, takes a baseline, then serves 300 more and expects fewer than 50 new mappings, where a leak would add about 600. It also checks ConnectionCount is 310. The handler only writes and returns, and the client reads to EOF, so each handler has ended before the next connect.